A test that loses bookings twice ("cutAgain", or the file removed) runs both losses at the same fake clock time. Which saved folder counts as "newer" is then ambiguous. The test should give the second loss a distinctly later time, so the expected "Weniger Buchungen" outcome is pinned down reliably.

In this test case the vacation file is first cut, and the run reports "Weniger Buchungen". The name of the folder written then is kept in ganzOrdner. A second run with ausgabeSpeichern is expected to give an empty list. Then, depending on fall, the file is either cut again with abgeschnitten(ganz, 1) or deleted, and the next run is checked. Nothing advances the fake clock between the two losses, so both backup folders probably get the same timestamp. Which one the code treats as newer then depends on naming or directory order, not on time.

The second loss's folder should be the newer one, since it holds fewer of the bookings the file lacks. I advance fakes().clock by an hour before the second loss so the ordering is clear-cut. Stubbing the folder lookup would be the other option, but it would bypass the very path under test. The following assertions can then rely on the newer folder being the second one. The comment records this.